Tests that click a page element through the test helper are flaky. The helper measures where the element sits and clicks there right away. Sometimes the page is still loading and late pictures or fonts shift the layout. Then the real mouse click lands on something else and the test fails for no good reason. Clicks should reliably reach the element that was asked for.

Today ClickElement runs a script that finds the first element matching the selector, scrolls it to the centre and returns the rounded midpoint of its bounding rectangle. The helper then converts that point using the page zoom and sends a real mouse click to the focus proxy. Nothing checks whether the page has finished loading, or whether that point still belongs to the element. If images or web fonts arrive after the measurement, the click hits whatever now sits there. I am keeping the real click rather than calling click() in script, because tests like the command-element one depend on the click being a genuine user gesture. I will have the script also report readiness: document.readyState must be 'complete', and elementFromPoint at that point must be the element or one of its descendants. The helper re-evaluates every 50 ms for up to 100 attempts. It still returns false at once when the element is missing. If it never becomes ready, it clicks the last measured point anyway and does not fail. Separately, the click reaches the render process only after the input events go out, so the test that checks window.kept right after clicking should poll with WaitFor instead of reading it once.